When a login's alarm file holds more local alarms than the alarm list has room for (for instance after the server's list grows because another terminal added alarms), the extra alarms are dropped on load. The next save, whether from an add, an edit or a delete, then rewrites the file without them, so alarms the user never deleted vanish for good. The alarms that do not fit should stay in the file across every save. The log should say how many are not watched, and deleting a listed local alarm should let the next of them in.

Today LoadFromFile asks NextForRead for a slot before each record and stops reading once the list is full, logging one line. SaveToFile writes only the local alarms in Items, and it writes the file whole. So any record past the capacity is read by nobody and then overwritten by the first save. Room is shared with the server's records, so a growing server list alone is enough to push the user's own alarms out. A bigger list would only move the limit. What I actually need is for saves to stop losing what they cannot show.

My plan is to read the whole file. Records that fit go into Items as before. From the first record that does not fit, I keep the exact bytes up to the end of the last whole record as Unlisted and count them in UnlistedCount. Then I log a message saying how many are not watched. SaveToFile appends Unlisted after the list's own records, so the bytes come back unchanged and in order. DeleteAlarm, when it removes a local alarm, should move the first of those kept records into the freed place. Both fields are cleared at the start of every load so a second login does not inherit them. Parsing one record moves into a static ReadFileRecord so that reading into the list and skipping past it use the same code. A file cut short still keeps only its whole records, including whole ones beyond the capacity. In the same pass, a message 88 record cut inside its level or bid flag must be rejected instead of listed with zeros.

I am also adding FiredAnew to the seam, backed by FiredFirst. It reports whether the last CheckQuote fired an alarm that had not fired since it was set, loaded or edited, so a caller can tell a new alarm from a repeat. Tests should cover both the growing server list and a file longer than the list. After an add, an edit and a delete, the file must still hold every alarm. A delete must list the next unlisted one, and the log line must appear once.